Converting a large delimited text file is slower than it should be. For every record, each source column goes through its own virtual lookup on the reader, even when the columns map straight onto the source slots. Conversion time matters for big imports. Taking a record should cost little beyond the copying, and results, including the error raised for a short line, must stay the same.

When the field count equals the number of source slots and fromPos is 0 or n, takeRecord has a fast path. Today it loops over the columns and calls reader.getField(j) for each one, which means a virtual call and a bounds check per field. The text-file reader has already split the decoded line into fields. I plan to have it keep those fields as QStringViews into the decoded line, not as offset/length pairs, and to expose the whole set as a span that stays valid until the reader moves. takeRecord then receives the reader as a clsFSConnect pointer when the source is a text file. RunConvert passes source.file.get() for this. When that pointer is present, takeRecord copies all n views with assignView in one loop.

Other kinds of reader give a null pointer and keep the getField loop. If the span holds fewer than n fields, because the line is short or no line is current, I fall back to getField so that a short line still fails there in the same way as before. A test should check three things: a plain file gives the same slot values as before, a short line still raises the same error, and the result does not change across MoveNext.